Marlix is supposed to start its updater, MarlixUpd.exe, from its own folder whenever the server announces a newer version. Today that can fail. If the install folder's name has characters the system code page cannot hold, or the path is too long for the fixed buffer, the program falls back to the working directory. When Marlix starts with Windows, that directory is the system folder, so the updater is looked for in the wrong place. The updater should always be found beside Marlix.exe, whatever the folder is called and wherever Marlix was started from.

The `CSearchApp` constructor already asks `GetModuleFileNameW` for the program path and cuts it at the last backslash as UTF-16. That part is right. It then squeezes the folder into the ANSI buffer `m_szCurDir[1024]` with `WideCharToMultiByte(CP_ACP, ...)`. If the conversion is lossy, or the path does not fit in 1024 characters, it silently uses `GetCurrentDirectoryA` instead. `StartUpdater` then calls `ShellExecuteA` with the bare `kUpdaterProgram` name and that folder as the working directory. At a start with Windows this points at the system folder, and the updater is never found.

I could patch the fallback, but the real fault is the trip through the ANSI code page. So I keep the folder wide from start to end. A helper `OwnProgramFolder` next to `StartUpdater` calls `GetModuleFileNameW` into a `std::wstring`. A returned length equal to the buffer size means the path was cut, so the buffer doubles until it fits, giving up at 32768. A zero length or a missing backslash yields an empty string. The working-directory fallback goes away.

`StartUpdater` and `CheckProgramVersion` take a `std::wstring`. They build the full updater path, call `ShellExecuteW` with the program folder as working directory, and put that full path in the failure message. The header member becomes `m_strProgramDir`, and `RunAsFirstInstance` passes it on. The version tests need to pass wide strings. The updater test should start Marlix from a different working folder and still see MarlixUpd.exe launched. A second test should show the updater, started elsewhere, still updates its own folder.